Chart methods are passed around the UI and tests as bare integers (0–6). Because of that, a caller can hand in an out-of-range index, and the tab icon lookup has to quietly return a null icon when that happens. Methods should instead be named as real values by the icon lookup and the main window's per-method queries. An invalid method then can't be expressed at all, and the tests read in terms of methods rather than tab positions.

Today ChartTabIcon takes an int index and returns a null icon for anything outside 0..kMethodCount-1. The icon test checks that -1 and kMethodCount give null icons. The main window's ChartValid, RecordState and CurrentRecord are called with raw tab numbers, and the CLI's MethodOf loops over indices comparing MethodFileName against the stem. The cause is that there is no method type, so every consumer must guard indices itself. I'm switching ChartTabIcon to take a Method from the method registry. In the icon test I get the value with *MethodAt(i) while looping over kMethodCount. The loop keeps index-based access for the pixmap comparisons, which is probably needed because the tab widgets are still positional.

With a Method parameter the null-icon edge case no longer exists, so I'm dropping the two null checks rather than keeping an int overload. The test still needs to pin down that each method's icon comes at 32 and 16 pixels, that the icon matches what ChartTabIcon produces for that method, and that all kMethodCount pictures differ. The other tests and the CLI's stem lookup move over to the registry in the same change.